Image-brush dabs cost too much when the blend-remix setting is off, because every pixel goes through the same slow path used when paint is written back into the brush. I want those dabs to lay paint one row at a time. The pixels that land in the layer must stay exactly the same as before. This has to hold over clear, half-covered and opaque pixels, with the mask and opacity on, at every alpha level and with solid mode on. It must also hold when a dab is clipped at the canvas edge, so that turning remix on or off never changes what gets painted.

As I understand the dab code, an image-brush dab visits each covered pixel on its own. It reads the picture's paint and shapes it by the tip coverage, the mask and the opacity, then composites it over the layer. When blend remix is on, it also writes the mixed colour back into the brush's paint. The write-back is the reason for the pixel-by-pixel walk. With remix off, nothing is written back, yet the dab still pays the per-pixel overhead. That looks like the main cost in ordinary image-brush strokes.

My plan is to add a row pass for dabs that do not write back. It works out each pixel's coverage and composites a whole row in one go, and the existing walk stays for the remix case. I could route every dab through the row pass and handle write-back inside it. I rule that out because write-back makes the paint that later pixels read depend on earlier ones. Keeping the two paths apart keeps the remix behaviour untouched and leaves the fast path free of that dependency.

The risk is drift between the two paths. Rounding, the alpha-level threshold, solid-brush mode, the mask lookup and the two image-brush modes all have to match bit for bit. So does the handling of fully clear and fully opaque destination pixels, which probably have special cases in the compositor. Clipping matters too: a dab near a canvas corner covers a partial row, and its start and end offsets in the row pass must match the clipped walk.

The test should compare the two paths directly, not check against hand-computed numbers. I'll fill a 12 by 12 picture and a 32 by 32 layer with pseudo-random values. The layer's alpha is forced to mix zero, full and in-between values, and the picture's alpha is sometimes fully opaque. The mask plane gets a gradient. For a set of cases covering both image-brush modes, reduced alpha with the mask on, a nonzero alpha level, and solid mode, I'll reset the layer and paint two dabs with remix off and then with remix on. One dab sits well inside the canvas and one hangs over the corner at (3, 30). The two resulting layers must be equal.

Two details keep the test honest. Writing back changes the brush paint, so I'll reload it from the image brush before every dab; otherwise the second dab of the remix run would start from different paint. I'll also assert that the painted layer differs from the starting pixels, so a case where nothing gets painted cannot pass trivially. The case values go into the failure message to show which combination broke.